When a data file cannot be read or written, the error box shows only SQLite's own words, for example "ADO访问出错:SQLite file is not a database" or "…no such column: zhouci". A teacher opening a timetable has no idea what that means or what to do about it. The message should first say in plain Chinese what went wrong: the file is damaged, it is not one of ours, the disk is full, the file is in use, read-only, cannot be opened, and so on. SQLite's original text should still follow below it so support can diagnose the problem.

Today `DbError::UserText()` builds "ADO访问出错:" + source + " " + description. If `message` differs from `description`, it appends a newline and `message`. When the two are equal it says the text only once, because sqlite3 often describes an error with its code's own text. That duplicate check is fine and should stay. What is missing is any reading of the error for the user. The `code` field is already on the error, and the tests already check extended codes, but nothing turns the code into words a user can act on.

I'll add a mapping from SQLite code to a one-line explanation and put that line first in `UserText()`, then a newline, then the existing "ADO访问出错:…" text unchanged. Keeping SQLite's words below keeps the support value. Putting the explanation first means the user reads it before anything technical. I prefer this to rewriting messages at each call site, where opening, saving and loading would each need their own wording. `ShowDbError` and every loader path already go through `UserText()`, so one change reaches all of them.

The mapping switches on `code & 0xFF`, so extended codes count as their primary one. SQLITE_CORRUPT_INDEX reads as corrupt, SQLITE_IOERR_SHORT_READ as a disk I/O error, SQLITE_READONLY_DBMOVED as read-only, and SQLITE_CONSTRAINT_UNIQUE as a conflict with existing data. BUSY and LOCKED get the same text, since to the user both mean another program has the file. Everything else falls to a generic "读写数据文件时出错.". That includes SQLITE_ERROR, which covers the no-such-table and no-such-column cases, and also NOMEM and PERM. I'll expose the mapping as a free function `DbErrorExplanation` and call it with `PrimaryCode()`. Masking inside the function as well means a caller passing an extended code still gets the right line.

The change breaks every existing test that pins the exact message text. This file's NOTADB and missing-column cases need updating, and so does the `ShowDbError` test. The course loader, course file reader and course document tests compare the same strings and need the new first line too. One document test checks only a prefix with `rfind` and has to include the explanation in that prefix. These are mechanical updates, but I need to find them all. I also need to look over anything else that parses or compares `UserText()`.

For new tests, I want a table-driven one that builds a `DbError` directly for each code. It should include several extended codes, to prove the masking, and a few that land in the default line. Because `sqlite3_errstr(c.code)` is used as the message and differs from the description, each case also confirms the explanation-first layout with both SQLite lines following.

I also want one realistic case. I'll build a table of 2000 rows of 200-character text, then overwrite the bytes from offset 8192 up to 40000 with 0xA5. The test should assert the file is larger than 40000 bytes so it is really damaging table pages. Reading it should fail with a primary code of SQLITE_CORRUPT and the text "文件已损坏,其中的数据无法读取." followed by "database disk image is malformed", shown once because description and message coincide. Whether the failure comes at prepare or at step depends on which page goes bad first. So the try block covers opening, preparing and stepping together, and asserts only on the caught error.